The line-analysis code still spells its functions with a leading capital: the free functions that judge a block quiet or periodic, and the member that classifies one block. The rest of the class already uses lower camel case (reset, analyse, callEnded, setTonesEndCall), so the API reads inconsistently. We want these names to follow the same lower-camel-case convention, with their behaviour, verdicts and logging left exactly as they are, and every caller and test updated to match.

The quiet check, the periodic check and LineAnalysis's per-block classifier are the last functions here that start with an upper-case letter. Their neighbours windowSaysSilence, analyse and callEnded do not. Related code is moving the same way: the recording writer's Complete/WriteHeader/Finish and the converter's Active/Close/OnAudioConverted are getting lower-camel names too. So I am lowering the first letter of IsQuietBlock, IsPeriodicBlock and AnalyseBlock and leaving each body as it is. The square-deviation test, the crossing logic, the kLineEnd handling and the m_tonesEndCall increment stay the same. I am not adding aliases with the old names. Keeping both spellings would defeat the goal of having one convention, and the callers are all inside the project.

The definitions here have to change together with their declarations in the header. The header's doc comments mention the member by name in reset() and analyse(), so those comments need the new name as well. analyse() calls the classifier and must follow it. The quiet-block and periodic-block unit tests call the free functions, and the line-analysis fixture calls the member directly, so all of them need the new names. Nothing about behaviour changes, so the tests should pass exactly as they do now. That shows the rename is pure. After the change I still need to search the project for any other caller of the old names, for example RecordingPath, since the build fails on any I miss.